The memo's painting passes (long lines, misspellings, markup problems) each have to find the shown lines and the rows of those lines that fall in the repaint area. That walk should be done in one shared place so the passes cannot drift apart. The touched files should also follow the project's formatter style.

Today each pass works out for itself which rows of a block fall in the area. paintLongLines, for example, takes the block geometry and calls rowsBetween(layout, geometry.top(), area.top(), area.bottom()) before looping over the rows. paintProblems needs the same block and row range before it can underline markup marks. I want one private const member, forEachRowsIn, that walks the shown blocks touching the area and hands each visitor the block, its geometry, its layout and the first and end row. paintProblems then only does its own work: clipping each mark to the block and to each row, where an empty span still gets a width of one character. Any other pass can probably move to the helper as well, but that still needs a look.

The visitor is a std::function rather than a template, so the body stays in the source file and the header only declares the alias. That header already includes functional. I also reorder the includes and rewrap long lines to match the formatter.

A test should check that problem marks still land on the right rows of wrapped blocks, and that a block only partly in the area gives the correct row range.